Delete confirmations now ask only "Are you sure you want to delete …?" and never say which item is going or what goes with it. A changed database is also not noted for its close-time backup until later. Questions should name the item, and the first change should be recorded at once.

Today CanDeleteItem passes bare questions to ConfirmLosingData for packages, purchases and schedule items. The user can't tell which record the question means, and for a person can't see the purchases, payments and schedule items that FindPersonDependants says go with them. I'm declaring a DeleteNote(table, code) on CDatabase that returns text to append after the question. It describes a person by name and code with counts and money of the dependants, a purchase by description, student, price and paid, a payment by date, payer and amount, and a schedule item by text and date. Each part goes on its own line, and the result is empty for an unknown code, so a stale code still yields the plain question. I'm keeping the existing question text and only appending to it. Person purchases are counted only when m_nPerson matches. A test should pin the empty result and a purchase's text.

Separately, the engine sets m_bDatabaseChanged in SetDataChangedFlags and SaveTableSequence with no hook. I'm adding a virtual OnChangedSinceBackup in the engine, fired only when the flag turns on. CDatabase overrides it to call Ui().ChangedSinceBackup(*this), so the launcher can note that a backup is due. It must fire once, not on every write.